Building the name order of the person table is slow when the collation supplies system sort keys. Every comparison in the sort compares two whole key strings, which costs more than it needs to for large tables. The phone table's single signed integer key without nulls is also sorted only through the general merge sort, although its keys are usually all different. Both orders should get faster. The records must still come out in exactly the same order as today, ascending and descending, including for keys that contain zero bytes, short keys, and keys sharing long prefixes.

Today BuildOrderLocked handles two common cases specially. For one signed integer key without nulls, it calls SortOrder with a lambda that returns sign times Three on the two values. For one collated text key without nulls, the only special branch is the one where first.sort_keys is false and the key goes through Compare. When the collation prefers sort keys, probably the general path runs, and each comparison compares two full byte strings through CompareSortKeys. That string comparison is the hot cost.

For the sort-key case I will pack each record's first eight key bytes into a uint64_t, big-endian, padding short keys with zero bytes, and store it in a heads vector sized by slots. The comparator compares heads first and falls back to CompareSortKeys only when they are equal. This agrees with the byte order of the full keys. If the heads differ at some byte, the keys agree before that byte. Either both have real bytes there, or one key has ended and reads as a padding zero. If one ended, the other's real byte is greater than zero, because otherwise the heads would not differ there. So the shorter key sorts first, as prefix order requires. A key that really holds zeros, like "A" against "A\0\0\0\0\0\0\0", gives equal heads and drops to the full comparison, which handles it. The sign is applied to both branches. I keep SortOrder rather than std::sort so the result matches SortOrder's exact placement of ties.

For integers, I am adding a SortDistinctKeys template next to SortOrder. It sorts (key, record) pairs with std::sort and checks neighbours for equal keys. If it finds a tie it returns false and leaves records untouched. Otherwise it writes the records in reverse when descending and returns true. With distinct keys the sorted order is unique, so it equals SortOrder's result. When there are ties, SortOrder's own arrangement of equal keys must stand, so the caller falls back to it. The cost of a wasted attempt is one extra sort, which is acceptable because these keys are usually distinct.

The edge cases are records with a null key, empty keys, keys of exactly eight bytes, keys that differ only after byte eight, bytes of 0x80 and above (cast through uint8_t so they are not sign-extended), and descending order. Records with a null key keep using the old path, because the new branch requires that no record has one. For SortDistinctKeys: an empty record list, a single record, and one tie that must leave the input unchanged.

In this file, the test uses a collation whose sort key is the text itself. It builds one store with PrefersSortKeys true and one with it false, over texts that cover those edge cases. It checks that the two record orders are identical in both directions and that adjacent records follow CompareSortKeys order. A separate test checks SortDistinctKeys against SortOrder on shuffled distinct keys of several sizes, and checks that a tie makes it decline.